The program's name and version, "Vardo v1.0", is typed out by hand in many places: window titles, the message box caption, the report's PDF footer, the PDF creator field, the HTML report heading, and the "program" field written into saved calculation files. When the version goes up, every one of these has to be found and edited, and any one that is missed will show the wrong version. The name and version should come from one place, the project's version, and every place that shows them should agree. The program should also tell Qt its version.

Right now the report code writes "Vardo v1.0" in three places. One is the page footer in paintPage. Another is setCreator in writePdf. The third is the "Отчет программы" paragraph in html(). The main and About windows, the JSON writer, main() and messages::appTitle each hold their own copy, either of the full title or of just "Vardo". No one source holds them, so a version change is a search-and-replace job that is easy to get only partly right. I want a small core/version.h to own the pieces: programName(), versionNumber(), the major and minor numbers, and programTitle(), which builds "Vardo v1.0" from them. Those numbers should come from the project's version in the build, so the code and the build stay in step.

In the report I swap each literal for version::programTitle(). The footer is already built piece by piece from a file name that cannot be trusted, and the title now just joins it as one more piece. In html() the title goes through toHtmlEscaped() like any other value. Today it holds nothing that needs escaping, but being consistent costs nothing. Text in the output must not change. The footer must still read "Vardo v1.0 — отчет…" and the HTML must still say "Отчет программы Vardo v1.0". appTitle() should return programName(), and main() should set both the application name and the version.

The tests should fix the exact strings that people see: programTitle() is "Vardo v1.0", programName() and appTitle() are "Vardo", and the major and minor numbers are 1 and 0. A document test should check that a saved calculation's "program" field still reads "Vardo v1.0", because files that are already written depend on it.